The plugin writer test spells out the 28 header bytes of an 8 x 4 one-frame file by hand, with the format code split into a low and a high byte. This duplicates the file layout that the shared test support already builds. Two copies of the format can drift apart without anyone noticing. The expected file in this test should come from the same single description of the file bytes that the other tests use, so a layout change only needs updating in one place.

Right now `WritesThePictureTopRowFirstInTheFileChannelOrder` starts its expected bytes from a local `headerOf8x4(codeLow, codeHigh)`. That helper is a literal table: the signature and version bytes, then the code as two bytes followed by two zeros, width 8, height 4, then 8 with a 1 beside it and 4 again. The test appends the pixel bytes to that table. The test passes 0x04 or 0x00 as the low byte and 0x02 as the high byte, so the code is really 0x204 with alpha and 0x200 without. The support `mediaFile` already writes that same layout from its arguments, and it now hands off to a common `mediaFileBytes` builder. So the hand-written table is a second copy of the header that nothing keeps consistent with the other.

I'll delete the anonymous-namespace helper and collect only the pixel bytes. Then I'll compare `readFile(file)` with `mediaFile(hasAlpha ? 0x204 : 0x200, 8, 4, pixels)`, giving the code as one number instead of two bytes. This relies on the short `mediaFile` overload using the picture size as the frame size. That matches the 8 and 4 the old table repeated, but I still need to confirm the overload does that. The pixel loop stays as it is: channel mapping through `channelMap`, and alpha either from the picture or 255 depending on `depth`. The test should still pin the exact bytes, header included, for both the alpha and no-alpha outputs.